The Find dialog disables the main window while it is open and re-enables it in its own close handling. That means it manages window state by hand, unlike other modeless dialogs. It should behave like the project's other modeless dialogs, sharing their common open/close behaviour rather than duplicating it.

Today FindDialog derives directly from QDialog with a null parent and sets WA_DeleteOnClose itself. In its constructor it calls editor_.services.setMainWindowEnabled(false). It overrides done() to call setMainWindowEnabled(true) before QDialog::done. This hand-rolled lock and unlock is exactly what a shared modeless base class exists to centralise. Keeping it per dialog risks one dialog forgetting to re-enable the main window, or doing it on a different path.

I'll make FindDialog derive from ModelessDialog, constructed with editor.services and true. I'm inferring that the flag asks the base to disable the main window, and I need to confirm that. I also need to confirm the base deletes on close and restores the main window on done. Then I can drop the explicit attribute, the constructor call and the done() override, and change the header's include and base class. Enter and Esc handling should be unaffected, as long as the base still behaves as a QDialog. A test should check that the main window is disabled while Find is open and enabled again after both Esc and the close button.